During a batch run, the per-worker band buffers for a framed photo (a few hundred rows) fall under the size at which released buffers get kept. Each file therefore faults them in again from scratch. Within a batch, these mid-sized buffers should be reused like the large ones, so repeated files stop paying that cost.

Right now ImageBuffer::allocate sends any request below kLargeBuffer (16 MiB) to a plain QImage. Only larger ones are rounded up to kHugePage and pass through the recycler. That threshold does not check whether a batch scope is active. A worker's band buffer, such as 4900 by 528 at four bytes per pixel, is a little under 10 MiB, so it is never kept. It gets faulted in again for every photo. I want a lower bar only while recycler().scopes is above zero. Outside a batch nothing is kept anyway, and lowering the global threshold would send more one-off images through the huge-page path for no benefit. So I'm adding kLargeBufferInBatch at 8 MiB, half the usual threshold, and choosing between the two on the scope count.

The header comment has to say that kept buffers start from half the usual size. The existing test's "much smaller" allocation of 2000 by 2000 is about 16 MB. Inside a scope that now clears the 8 MiB bar, so it could count as kept, and I'm shrinking it to 1500 by 2000. The test should also check that, while a run is active, a released band-sized buffer shows up in recycledBytes(). It should still check that nothing stays kept once the scope ends.